The pinger only understands plain http sites and only reads http_proxy (or HTTP_PROXY) from the environment. Now that https sites are to be pinged, a user behind a corporate proxy needs those pings to go through the proxy named in https_proxy (or HTTPS_PROXY), just as curl and other tools do. Otherwise https pings either bypass the proxy or use the wrong one. The no_proxy handling should stay the same for both kinds of ping.

Today ReadSystemProxy takes only an environment reader. It collects no_proxy entries and then always reads http_proxy or HTTP_PROXY through Variable. The rest of the parsing, including credentials, port checks and the Problem text, works on that one value. Supporting https_proxy needs a way to say which variable to read. It also needs a way for the caller to know which route the result belongs to, because the HTTP tag will keep a separate route, with its own server and authorization, for https pings.

I will add a scheme parameter and keep everything after the variable lookup shared, so https_proxy values are checked and shown exactly like http_proxy values. The parameter defaults to Http, so existing callers and tests keep their behaviour. I will record the choice in the result as ForHttps rather than make callers track it. That lets UseSystemProxy pick the right route from the result alone. The no-argument overload passes the scheme through, and start-up reads both proxies.

Tests should pin down several things. With the Https scheme, https_proxy is read and http_proxy is ignored. The default still reads only http_proxy. ForHttps is set even when no value is set or the value is malformed. no_proxy is read the same under either scheme.